Today any view change (zoom, x range, grid, ticks, restoring defaults) redraws the canvas with only the frame and the current curve, and wipes the undo history, so one slip of the zoom bar loses every curve, stroke and label with no way back. Such a rebuild should be an ordinary undoable step. Undo should bring back the cleared curves, drawn in the new view, and redo should restore the rebuilt picture. The 视图 menu should also get a remembered, checkable item, 视图改变时保留图像, off by default. When it is on, everything already drawn is redrawn where it belongs in the new frame.

Right now a rebuild resets the history. The existing test for it plots twice, undoes once, then triggers each kind of rebuild. It checks that both 撤销 (chexiao) and 重做 (chongzuo) end up disabled and that a second undo leaves the rebuilt picture alone. So the rebuild throws away both what can be undone and what can be redone. The cause is probably that history entries are tied to the pixels of one frame. Once the frame changes, those entries no longer fit the canvas, and clearing them was the simplest consistent choice.

I want the history to stay valid across frames. Restoring old pixels is no good, because undoing a zoom from 10 to 5 has to give back the curves drawn at zoom 5, not a zoom-10 bitmap. That means the history and the redraw must work from data: each plotted curve's kind, coefficient texts, range, width and colour, and the maths coordinates of strokes and labels. A rebuild then becomes one step. Its undo replays the curves it cleared onto the current frame, and its redo goes back to the frame plus the current curve alone. With the keep switch on, a view change replays everything already drawn into the new frame, and undo keeps working across those changes.

I will pin this down with pixel-exact comparisons against a reference built outside the window. The reference helper makes a fresh ImageSurface of CanvasWidget::canvasSize with the canvas's font and colours, clears it, and calls drawFrame. It then runs plotCurrent for each curve with a throwaway FakeMessages. Two more helpers read the live controls into a PlotInput and a FrameSettings. That keeps the expectations independent of the window's own history code, so the test file needs the frame, function-kind and plotting headers.

A few cases need care. In the rebuild test I change ta between the two plots so the curves differ, and I check that undo gives both. For the x-range case I lower fw2 by 3 instead of raising it by 1, probably because the bar may already sit at its maximum, where +1 would do nothing. In the last case I uncheck cha at the end so its mode does not leak into the next plots. With the switch on, an x-range change is special. Only the current curve is re-plotted over its new range, replacing its old plot, while the other curves stay, and undo brings the old range back.

Ctrl plus the wheel zooms too. A delta of -120 at zoom 5 should land on 6 and replay both families. I will also check a few pixels by hand so the reference helper cannot hide a shared error. At zoom 5 the 689 rows span y from 5 to -5, so y = 3 falls on row 138 and y = 1 on row 275. The parabola's ink and the red sine's ink should sit within one pixel of those spots.

Strokes and labels have to follow their maths coordinates. The zoom halves both axes about the middle pixel (434, 344), so a pixel p maps to 2p − (434, 344). I will draw a stroke and a 顶点 label (through Form4) at zoom 10 with the switch on, then zoom to 5. The result should match a second window that starts at zoom 5 and draws at the mapped pixels. The switch itself lives in shitu under the object name baoliu, is checkable, starts unchecked, and is saved to settings. So a new MainWindow on the same settings name should see it checked.